Every dialog that saves a checkbox flag calls the flag-field helper with the same original value twice, as both "shown" and "original". This repetition is noisy and easy to get wrong. Make the common case, where what was shown is what came in, a simple call, while keeping the stored value unchanged.

Today `flagField` takes the checkbox, the value the box was shown from, and the original field. An untouched box returns what came in; a changed box writes "1" or "0". In CparamTR3::Param_OK, for the `m_hv`, `m_mv` and `m_lv` rows, and in the TR2 and UCH dialogs, every call passes `m_x.at(uchPodkt)` or `m_x.at(uchKbal)` twice. No caller here needs the two values to differ. The duplication invites copy mistakes, such as passing one column's value for another. I'll add a two-argument overload that takes just the box and the original and forwards to the three-argument form with the original in both slots. I'll declare it beside the existing one in the header.

I am keeping the three-argument version rather than replacing it, because other code may rely on the two values being distinct, and I'd need to check that before removing it. The overload is a thin wrapper, so behaviour is identical. I'll update TR3, TR2 and UCH together. A test should pin down that an untouched checkbox returns the original string byte-for-byte through the new form, and that a toggled one yields "1"/"0".